The map render growth benchmarks only ever load a map of the fixed kRecords size, and they say nothing about what the text-run cache holds once the frames are drawn. Now that the cache may grow much further during a frame, I need to see whether a large frame's labels actually stay cached, how many bytes that costs, and how rendering behaves on a map twice as big. The per-thread profiling benchmark should also be able to run at that larger size, so the profile can be compared across map sizes.

Today BM_MapRenderGrowth reports the times against its peer and a label_chars_ratio, and runs only two cases: repeated cells and the region, both at kRecords. BM_MapRenderGrowthByThread passes kRecords to LoadGrowthMaps as a constant. Its only parameters are the map kind and the zoom steps, so it cannot profile a bigger map at all.

The reason to look is the cache's ceiling. The header now puts a map label's line at about 580 bytes, so a frame of 100,000 labels needs about 58 MB, which a 64 MB ceiling barely covers. The ceiling is going up to 256 MB, and lines no longer carry their own array of held mask pointers. The mask set is shared instead. Timings alone would not show whether the cache keeps the whole frame or keeps evicting. So after the frames I record large.textRuns.Count() as lines_kept, large.textRuns.Bytes() as bytes_kept, and small.textRuns.Count() as peer_lines_kept. These are reported as counters, not checked as assertions, because what counts as "fits" depends on the data, and a benchmark should report it rather than fail on it. The comment should say plainly what the numbers mean: each cache holds every label of its frame when the larger frame's lines fit under its ceiling.

To cover a bigger map I add a region case with 2 * kRecords instead of changing kRecords, so the existing cases stay comparable with earlier runs. For the per-thread benchmark I add a third argument, records, and feed state.range(2) into LoadGrowthMaps. The argument order of that call stays kind, records, zoom, so range(1) still goes in the zoom position. Mixing those two up would be easy. The ArgNames need the new "records" name, every existing Args list needs kRecords appended so its behaviour does not change, and one new case runs at zoom 0 with 2 * kRecords. The description comment above the benchmark should name the new argument as the smaller map's records.

When reading results, lines_kept should roughly match the label count of the larger frame, and bytes_kept should stay under the 256 MB ceiling for the doubled map. If lines_kept falls well short, the ceiling is still too low for that frame. The peer count gives a baseline to compare against.